When saving quick messages, exporting or importing the server list, or listening on the server-search port fails, the client says nothing and the user cannot tell why. These failures should show a translatable error. Also, a key deliberately left empty in a language file should give empty text, not the default.

Right now, saving quick messages drops the result of SaveQuickMessages. ExportTo and ImportFrom just return false. Open calls finder_.Listen without checking whether it worked. The user gets no sign that anything failed. The "ClientMessages" section holds nine own texts. Its comment says Load falls back to the built-in default when a value is empty, so a translator can never blank a caption on purpose. I want that rule narrowed so that only a missing file, section or key falls back, and an empty value stays empty. I will update the comment to match, and the Load implementation probably needs the same change.

I'll add three own texts: 10 for "could not write", 11 for "could not read" and 12 for "search port busy". Each takes a %1 argument, either the file path or the port. The built-in defaults in the LanguageTable constructor need entries for them, which I still have to look at. These texts belong in the language table rather than hard-coded English, so the caption and body can be translated. A port of zero or less must not count as an error. Tests should check that an empty key loads as empty text and that the defaults for 10 through 12 contain %1.